Several test helper headers each define their own TempDir class. The logger, http, auth, settings-style and testutil helpers all carry near-identical copies, and their behaviour and member sets drift apart. Tests should share one temporary-folder helper so fixes and features land once and every suite behaves the same.

Right now the logger test helper header declares its own TempDir in korvane::logger. It is non-copyable, holds a std::filesystem::path, and offers path() returning that path plus file(name). The other copies differ. Some keep a std::string path. The auth one has write returning void and has remove. The testutil one has write that makes parent folders, and mkdir. The http one lacks the deleted copy operations. Their naming schemes differ too: the http copy counts with the pid, and the auth and testutil copies call mkdtemp under $TMPDIR. I want a single shared header with one TempDir in korvane::testing and the copies deleted.

In the logger header I include that header and add a using-declaration, so existing logger tests that write TempDir keep compiling unqualified. One thing needs checking: path() here returned a filesystem path. If the shared class returns a string, logger callers that use path() as a path probably need a look. The logger's .cc likely also defines TempDir's constructor and destructor, and those definitions must go. The build file needs a dependency on the shared helper. A test should pin down that the folder exists, that file() joins names under it, and that destruction removes it along with its contents.